A couple of assertions in the registration dialog tests compare the size of the recorded dialog buttons against plain signed integer literals. This mixes signed and unsigned types, and the compiler warns about it. That noise hides real warnings and breaks builds that treat warnings as errors. The test file should compile cleanly with no change to what the tests check.

In LoopQuestionsComeInTheirOrder and AnotherProductUnderAUsedSymbolAsksFirst, ASSERT_GE checks dialogs.buttons.size() against the literals 2 and 1. The buttons container's size() probably returns an unsigned type, such as std::size_t from a std::vector. If so, gtest's comparison template compares an unsigned value with an int and triggers a sign-compare warning inside the macro expansion. The fix is to make the literal unsigned, 2u and 1u. That keeps the bound the same and matches the operand types, which is simpler than casting size() to int. Casting would also lose range in principle and go against the container's own type.

The other size checks on dialogs.messages stay as they are. messages appears to be a QStringList, whose size() is a signed int, so comparing it with 1 or c.messages does not warn. Still, I should confirm c.messages's type to be sure no sign mismatch remains there. The tests' meaning does not change: the same lower bounds hold and the same following element checks run. A clean rebuild with sign-compare warnings on is enough to confirm the fix.